The packing and combine code carries sizes and offsets as loose pairs of integers. PlacedInstance has XOff/YOff. LeftOverCopy and LeftOverBoard have Width/Height. WalkOutcome has PanelWidth/PanelHeight. PlannedBoard has XOff/YOff. Every caller has to copy and rebuild these pairs field by field, which is noisy and easy to get wrong, since X and Y can be swapped. I want these values held as the project's existing Point and Size geometry types, with no change in behaviour.

Today PackWalk fills outcome.PanelWidth and outcome.PanelHeight separately. Each takes the packed extent plus twice the margin unless a fixed panel size is set. For every copy Pack could not place, it pushes board.Width and board.Height into LeftOverCopy, even though it already has a Size board, turned when the copy was turned. For placed copies it sets instance.XOff and YOff as placed.At minus the extents' MinX and MinY. MakePanelPlan, CombinePanel, the streamed combine, the form and the CLI all then take these pairs apart again. The fix is to store a Point Offset on PlacedInstance and PlannedBoard, and a Size Board, Size Board and Size Panel on LeftOverCopy, LeftOverBoard and WalkOutcome. Then the left-over entry takes the Size whole and the panel is set in one go.

I could also change CopyMerge::Merge, BoardOutlines and detail::Offsets to take a Point directly. That reaches further, so for now callers pass {Offset.X, Offset.Y}. The panel in MakePanelPlan becomes Box::Of({0, 0}, outcome.Panel), which should give the same box as before. Every reader has to move over: the form's NotAllFitNotice call, RunPacked's diagnostic, and StreamedCombine::Seen, whose field order and defaulted equality still need a look. Tests should check that the panel size, the left-over sizes of turned boards and the board offsets and bounds come out exactly as before. This covers packs with a fixed panel and packs without one.